When the archive chart's cursor sits on a failed measurement, the trend still draws line segments from that sample toward its neighbours. A failed reading should leave a gap: no segment joins it to either side, while valid samples nearby stay drawn. Without the gap, a sensor failure looks like a real value.

The existing test, FailedMeasurementIsReachedByAPenMoveNotALine, checks that a failed sample somewhere in the trace is reached by a pen move rather than a line. The cursor position probably goes down a different path. Samples around the cursor may be drawn as a separate run, or the sample under cursorX() may seed the path. That path seems to still connect kFailedMeasurement to its neighbours. I need to read the painting code near the cursor and make it apply the same break-the-path rule it already uses elsewhere, without special-casing the sample at the cursor.

To pin it down, I'll extend the test. It uses a 400-sample cache filled with 50, marks index 200 as failed, and sets gStep_x to 5. The columns at dx of ±1 and ±3 from the cursor must have no pen-0 pixels. The columns at ±7 must show the line, so segments between valid samples on either side survive. Both sides have to be checked, because the left segment and the right segment could each still be joined.